The About box alone knows how to be a fixed-size dialog centred on its screen. Other screens that need the same behaviour would have to copy its code. Screens that reject a typed value each show the message and reselect the box in their own way. Both behaviours should be shared by every screen.

Right now TAboutBox sets its layout's size constraint to SetFixedSize itself. It also overrides showEvent, calls Screen::showEvent, and then moves itself to the centre of its screen's available geometry. Any other dialog wanting this would need its own override and a QScreen include. I'd rather the base Screen own it. A protected setFixedCentredDialog fixes the layout size and sets a m_centred flag. Screen::showEvent then does the move when the flag is set and screen() returns non-null. Doing it in the base showEvent, not through a virtual hook, keeps subclasses free of show handling. TAboutBox drops its override and its QScreen include. It must call the setter after its layout exists, because layout() has to be non-null at that point.

I'm also adding a static refuse helper. It shows the text through Dialogs::instance().message, then focuses the line edit and selects all its text, and the screen stays open. This gives validation one consistent form. Tests should pin down that the About box still comes up centred, and that refuse leaves the box focused with its text selected.